The signature page still falls short in several areas. A step response series cannot be trusted end to end: it should first settle the valve at the start of the series, step out and back, and give an overshoot and T86 that match the valve itself. The dead band test should run without integral action and put the reset back afterwards, and the user should be told if it cannot. High resolution should load while it runs and cancel cleanly if the device overruns it. A positioner without the signature option, if it has a pressure sensor, should still get a standard signature driven by the program. An automatic series with no step size should be refused with "Error: The automatic step response series needs a step size above 0." before anything moves. All of this needs tests against the simulator.

Today the run fixture only knows one valve. It binds slot 1 to the device tagged "FV-101", hands the page that same tag, and asks the simulator's valveState command about "FV-101". That is fine while every test uses a positioner that has the signature option. The program-driven signature is meant for a positioner without that option, though, so the same fixture has to work against another tag. I'll give the fixture a virtual DeviceTag() that returns "FV-101" and use it in those three places. A small subclass overriding it to "KV-201" then reuses all of the setup and teardown. Fault() still writes "FV-101" into its command. That is acceptable for now because the new host test does not inject faults.

For the step series I don't want to check the numbers against fixed constants. I'd rather check them against the simulated valve's own response. A helper writes the transducer FINAL_VALUE as a big-endian float. Another puts the AO and TB blocks out of service, lets the clock run, and parks the valve at a position. A third makes a step and records the position every 10 ms through the server's valveState window, not over the bus, because a bus read advances the clock by its transaction time and would skew the timing. Friction makes the rest position vary, so I average three model steps. The figures probably start with t86S at -1, so each third has one added back to cancel that starting value. The tolerances are about 10 % with small floors, since overshoot can be near zero.

The dead band test checks that the servo reset reads 0 during RUNNING updates and returns to its old value at the end. It also checks that the valve was stabilized first, and that eight steps of 2 % give about no dead band. While I'm in that test I also pin two settings paths. Set points down to -40 % are accepted for a mirrored series. An automatic series with a zero step size and a DefaultStepSize of 0 in the profile is refused with the exact message. I restore the profile value afterwards so later tests aren't affected.

Failure paths need their own tests. If communication errors start while the valve settles, the run must end with no graph and "Read Real Time Data Error" in the log. The user must then see the Step Response error and "Error: Failed to restore servo parameters.", and once the bus is back the reset must read 0, as that message says. For high resolution, a normal run at 200 ms must give 231 finite points. If I advance the clock 30 s mid-run, the device's ring overwrites unread data. The run must then cancel with the overlay message and SIGN_MEAS_RESULT set to 2.

The host-driven standard signature checks several things. The servo is softened during the run, to gain max(gain×0.1, 0.5) and reset min(reset×3, 50), and restored afterwards. There are 18 points, rising for nine and then falling, with the first nine near 10 % steps. The run takes between one and two minutes of simulated time. The spring range must be within 3 % of the true range, which I work out from the valve's travel at two sampled points and its springRangeKpa. A cancel at 30 % must leave no graph and the servo restored as well.

This relies on work elsewhere, and all of it still needs a look. The page needs a pcControlled setting that lets Go() continue without the option and sets host control on the procedure. It needs default error and time limits for the step start, and the series refusal check. The procedure's uploads must probably read the program's own generator when host-controlled. The page also needs chunked high-resolution loading with overrun detection.